The spoof checks in this file (checkImageExposure, detectSpoof, getScaledRect) decide with bare numbers: 100, 0.55, 0.325, 1.3333333333333333, 0.3666666666666667, 57.2957795, 20, 12, 0.48, 0.65, 150, 752, 0.7, 0.1. Only a few have comments, scattered beside the code. It is hard to see why each limit has its value or how the limits fit together. That makes them risky to review or tune. I want every threshold named and explained once, in one place, including why the network needs these gates. Every accept or reject decision must stay exactly as it is today.

Today detectSpoof reads a face box and turns it away for several reasons. It fails with FACE_TOO_SMALL when the box is under 100 pixels tall, and with FACE_TOO_CLOSE when it is taller than 0.55 of the image's rows. It then cuts rows until the face fills 0.325 of the height and cuts columns to a 3:4 portrait frame. It checks the box against reaches of 0.3666666666666667 and 0.275 of the rows around the frame's centre. It converts yaw and roll with 57.2957795 and rejects beyond 20 and 12 degrees. Then it requires the nose landmark to sit between 0.48 and 0.65 of the face height from the box's top. checkImageExposure counts dark pixels (channel sum under 150) over the whole image and bright ones (over 752) in the face region, against shares of 0.7 and 0.1. getScaledRect crops a square with a half side of 0.45 of the longer box side.

The values themselves are not the problem. What is missing is the reason behind them. They all follow from one fact: the network was trained on close, upright, centred selfies in a portrait frame that the face fills about a third of. None of the comments says so. So I will put that explanation in one block at the top of the anonymous namespace, beside kMaxThreads and kInputSide. Each threshold will get a named constant there with a short note on what it means. Several values also depend on each other: the horizontal reach is three quarters of the vertical one, which is the frame's own proportion, and the two frame ratios are reciprocals. A reader should see those links next to each other, not hunt through the function.

The main constraint is that no decision may move, so I keep every value exactly as written. DEGREES_PER_RADIAN stays 57.2957795 rather than being derived from pi. The reach shares stay as the literals the code uses. FRAME_HEIGHT_PER_WIDTH stays as the literal 1.3333333333333333 instead of being computed. A static_assert that 1.0 / FRAME_WIDTH_PER_HEIGHT equals it keeps the pair honest without touching the comparison. The vertical cut today is computed in float with 0.325f. I will convert the double constant to float once into a local, so the arithmetic stays in float, while the gate height < FRAMED_FACE_HEIGHT_SHARE * rows stays in double as before. The brightness thresholds remain integer channel sums. The comment explains that they correspond to a mean of at most 49 and above 250, since those are the numbers a person tunes by.

I could instead move the thresholds into a configuration struct so they can be tuned at run time. That would widen the interface and invite values the network was never validated for. Constants inside the file keep the change local. Other files are being reworked in the same pass, for example the thread count moving into InternalConfig. None of that is needed here, so this file only touches its own literals. The old inline comments on brightness, the nose band and the framing become redundant and will be folded into the new block or reworded to refer to the constants. The yaw and roll check gets wrapped onto two lines.

Edge cases are the comparisons themselves. Each gate keeps its operator: strict less for height and dark pixels, strict greater for the close-face share, angles, bright pixels and the exposure shares. Truncation through truncate stays where it was, so a nose exactly on a band edge is judged as before.

A test should pin decisions at the boundaries, and its results should match before and after the change. It should cover heights of 99 and 100 pixels, a face just over 0.55 of the rows, yaw either side of 20 degrees and roll either side of 12, a nose just inside and just outside the band, and images with dark and bright shares around 0.7 and 0.1. It should also check the framed crop's row and column offsets for a small face in a landscape image, which exercises both cuts.